The puzzle game only offers what the handheld original had. Players want undo, a way to sort loose pieces, a clock with kept records, a few assists, and shareable deals. A deal should be a code that reproduces the same cut and scatter. It should be possible to pass one at launch so that it plays straight away, unless a saved puzzle is being resumed. The clock should carry across quitting and saving. These additions must not disturb the intro, the menus, or starting a game from a picture that fails to open.

Right now the App object routes everything straight to the handheld-era pieces. On the game screen, a stylus event goes to gameMenu.onInput. The only key that does anything there is options.rotateKey when the repeat bit is clear. The main menu ignores keys entirely. startGame calls board.newGame, and on failure it falls back to the main menu and reports the picture. keepForNextStart saves the board without checking the result. appMain takes no arguments. Nothing gives me a hook for undo, sorting, a clock, records, deals or assists, and nothing lets a launch argument choose a deal.

I'll gather all of that into one member, a GameExtras object held by App, and give it narrow hook points rather than scatter new logic through the draw and input switches. For the game screen I hand the whole stylus and key stream to it. I'm not just adding a branch before gameMenu.onInput, because undo and sorting probably need to observe and sometimes replace the board's handling. The extras code therefore has to keep the existing behaviour itself. That means forwarding to gameMenu.onInput and honouring the rotate key only when not repeating. I still need to confirm that. apply(gameMenu.request) stays in routeStylus so menu requests keep working. On the main menu and options screens the extras get first look, and they return true when they consume the event. On the main menu, keys go only to the extras, since the menu itself never took keys.

Deals hinge on the random seed. A deal code has to reproduce the same cut and scatter, so in startGame I snapshot randomState() before newGame consumes it. I pass that snapshot to extras.newPuzzle along with the settings. When newGame fails, I now return early, so no puzzle, clock or record starts for a picture that never opened. startGame becomes public because the extras need to start a game from a deal, and that has to go through the same path.

Start-up ordering matters. extras.startUp runs after the options, the game menu and the figure masks exist. If offerSavedGame resumes a puzzle, I notify the extras so the clock can pick up. playStartDeal runs only while the screen is still the intro, which means a resumed puzzle wins over a deal code. It runs after seedRandom, so the deal's own seed then takes over. appMain gets a defaulted dealCode parameter, so the replay tool and the real game keep compiling, and a null code leaves startDeal untouched.

The clock has to survive leaving. quitByPlayer now calls keepClock after quitGame. keepForNextStart keeps the clock only when board.save reports success, which relies on save returning a bool. I need to check that, along with how the other callers treat it. extras.sync runs after each handled window message and after each presented frame, just before os::noteScreenState. That way the extras see screen changes however they happened. Their overlays draw after each screen's own draw and before endFrame; the help screen and the intro get none.

Tests should cover several cases. The same deal code, and the same captured seed, should give an identical layout. A deal code passed alongside a saved game should resume the saved game and ignore the code. An unreadable picture should land on the main menu with no puzzle registered in the extras. The rotate key should still rotate on a first press but not on auto-repeat. A failed save should not advance the kept clock. Replay runs without a deal code should behave as before.